The data exchange's disk prompts need an information box offering OK and Cancel, but the prompt layer only provides plain messages and Yes/No or Yes/Cancel questions. Without it, these prompts cannot be shown as intended or scripted in tests. Pressing Escape on such a box must cancel it, not accept it.

The prompt interface has an error message, two confirmations (confirmYesNo and confirmYesCancel), a beep and pickers, but nothing that asks with OK and Cancel. I'll add a pure virtual for it. The Qt implementation goes through showBox with the Information icon, the title 提示, and OK as the default button, returning true only for OK. Every implementer needs it. The scripted test double logs "okcancel: " plus the text and takes its answer from confirmAnswers, like confirm does. The silent implementation returns false.

The real trap is in showBox's Escape choice. It prefers Ok, then Cancel, then No. With an Ok|Cancel box, Escape would answer OK and carry on with the exchange. I'll reorder the choice to Cancel, then No, then Ok. For the existing boxes the result doesn't move: Yes|No still escapes to No, Yes|Cancel to Cancel, and an Ok-only box to Ok. A test should pin that Escape on the new box reports false, and that the double logs and consumes scripted answers in order.